SoundFont notes do not sound the way the bank describes them. A note today plays one matching sample region, scaled by a plain gain, and stops when its length ends. It ignores the bank's envelopes, attenuation, filter, pitch modulation and layering, and it has no release tail. Two notes of the same exclusive class (an open and a closed hi-hat, for instance) also ring over each other. Playback should shape each note as the bank specifies. It should layer every matching region, let the note ring out through its release, and have a newer note cut older notes of its exclusive class.

The voice struct in this header carries its SoundFont state inline: a `bank` and a single `region` pointer, a playback position `pos`, a `step` and a `dir`, and a `duration`. So a SoundFont note is one region read at a fixed rate. `gain` is documented as 0.6 times the velocity, which fits the built-in synth, while `n` counts the note's values and ends at note-off. Nothing here has room for envelopes, several layers or a release. Nothing lets one note affect another either.

My plan is to put the SoundFont voicing in its own unit, `SfVoice`, declared in sf_voice.h, and have `NoteVoice` hold one by value. The voice list is fixed storage that is reused during rendering, so the layers must live in fixed arrays inside `SfVoice`, capped by `kSfMaxLayers`, with nothing allocated per note. I could grow `NoteVoice` field by field (an envelope per layer, filter state and so on), but the struct would bloat and the logic would end up split between this header and the renderer. A separate voice can also be tested alone, starting it, setting a note-off and rendering, without the engine. I also need to reword the comments: `gain` for a SoundFont note becomes the note's level times the track gain, and `n` becomes frames to the note-off plus the release.

For exclusive classes, each voice gets an `exclusive` class (0 means none) and a `cutAt` frame (-1 means no cut). When a note of a nonzero class starts, `renderTrackFrames` marks the track's sounding notes of that class to be cut at the new note's first frame. The cut should land exactly on that frame even inside a block, and it should be a short fade rather than a click. I'll document this next to the rule about dropping the oldest note.

Other code is affected too. The plan builder must add a per-note release tail, so that `maxOverlap` sizes the voice list for notes that keep ringing past their length. That tail should take the longest release among the layers that actually match. Tests should check the envelope stage timings and levels, attenuation, filter, pitch, loops, how layers sum, the exclusive cut and the clamping of absurd generator values. They should also check that rendering block by block gives the same values as rendering the whole note at once.